The simulator can run only one, two or demo games locally. There is no way to play a two-player match against another running copy over the network, either by hosting on a port or by joining a machine on a port. The simulator should accept `two --host PORT` and `two --join HOST:PORT`, and its usage text should say so. That lets networked play be driven and traced from scripts like the local modes.

Today the argument header declares its own `Modo` enum in the global namespace. It keeps speed and difficulty as two loose integers, `velocidad` and `dificultad`. The rest of the code is moving into the `trompezula` namespace. The match code now owns `Modo` and a shared `OpcionesDeJuego`, so the simulator should take both from the match header rather than keep a parallel copy that can drift. The network code has a `Destino` type for a host and port. I will reuse it in a small optional `EnRed` struct holding an `anfitrion` flag and that destination. An optional keeps local runs exactly as they are: no network field means no networked play.

I'm not making networking a fourth mode. A networked match is still a two-player match, so the usage line ties `--host`/`--join` to `two` and to a narrower set of options: input, trace and frames. The parser has to reject the network flags with other modes, and should probably also reject seed, speed, difficulty and shot options alongside them. The usage string and its callers need updating. The fuzz round-trip test now compares `opciones` as a whole and names modes explicitly, with no index table. Tests should check that host and join both parse, that a bad HOST:PORT is refused, and that the network flags are rejected outside `two`.